The Flash preview in the browser does not play: the preview page writes the movie next to itself and points the player at it with a file:// address, and browsers won't let a script fetch that, so Ruffle never gets the movie. The GIF preview is unaffected. The Flash preview should play the movie the same way a published movie page does, and the browser page tests should cover the Flash preview page, not only published pages.

Today PreviewInBrowser writes FlashTemp.swf and Flashtemp.htm into the preview folder and builds the page from FileUrl(picture). For the GIF that is fine, because an img tag can show a file:// image. For the movie, though, Ruffle has to fetch the bytes from script, and browsers refuse script fetches of file:// addresses. The page loads and the player starts, but it has nothing to play. A published page probably avoids this because it sits beside its movie and refers to it relatively. The preview is meant to be opened straight from the temp folder, so it keeps the file:// address.

My fix is to read the movie back after writing it and hand the player a data:application/x-shockwave-flash;base64 address, so the bytes travel inside the page. I'll add a small padded Base64 helper and a helper that reads the whole file. If the read comes back empty, I fail with the same "save failed" message the write uses. I am not changing the launcher or the folder layout, and the GIF path keeps its file:// address. The header comment on PreviewInBrowser needs to say which page uses which kind of address.

For the test, the Chromium/Ruffle browser test gets a "preview" case. It calls PreviewInBrowser with a CPageLauncher subclass whose OpenPage just returns true, so no real browser opens, and it passes the test's temp directory as the folder. It then checks Flashtemp.htm against the rendered frames, just as it does for the published pages. That pins down that the previewed movie really plays its first frame.